The fixed-form IGES directory-entry tests cover only ordinary small positive values. Negative numbers and numbers wider than their fixed-width field are not checked, so a regression could shift columns or drop a sign unnoticed. Both cases need pinning so every record keeps its 80-column layout.

The existing DirectoryEntryAndTerminateFields test builds an entry with ordinary values and compares whole records. In a fixed-form record, every field sits at a fixed column. A number that spills past its field would push everything after it out of place, and a lost minus sign would silently change the meaning. The intended rule is that a negative value keeps its sign, counted in the width, and a value too wide for its field keeps only its last digits. The number formatting underneath is probably being moved onto the faster typed text templates, whose own tests now cover extremes such as LLONG_MIN and LLONG_MAX. That makes this a good moment to lock down the IGES side as well.

I reuse the same entry and set level to -7, form to -1234567 and subscript to 123456789. I then append it again with sequence number 12345678. Rather than compare whole lines again, I pull out just the affected fields. Each record line is 82 characters including CRLF. Level sits at column 32 of the first line, and form and subscript sit at columns 32 and 64 of the second. The seven-wide sequence number starts at column 73. The expected text is "      -7", then "-1234567", then "23456789", then "2345678". This shows right-justification, that an eight-character negative fills its field exactly, and that both an overwide field and an overwide sequence number are cut from the left.